When the process forks, the child's copy of the watchdog thread object, like the presence writer and the executor pools, still believes it owns the parent's threads. The same goes for its mutex and condition variable. Destroying or stopping that copy in the child can wait on threads that do not exist there, or on a lock that is held. A forked child should tear these objects down, or carry on with them, without hanging.

Right now WatchdogThread starts a std::thread and guards stop_ with a sys::ForkSafeMutex and sys::ForkSafeCondition. run() takes a std::unique_lock once and keeps it for the whole life of the thread. The lock is released only inside wait_for, so it stays held while check_watchdogs_graduated runs. The header now uses sys::OwnedThread, ForkSafeMutex and ForkSafeCondition, per the new comment, so the child's copy has no thread and a fresh lock and condition. Here I switch the thread construction to sys::OwnedThread and the lock to ForkSafeCondition::Lock.

I also scope the lock to the wait alone: each iteration takes it, waits up to the interval for stop_, returns if stop_ is set, and releases it before touching the monitor. This keeps the window in which a fork could catch the lock held small. The emergency-stop checks and the continue keep their meaning. One test should fork while the watchdog is running and check that destroying the copy in the child returns. Another should check that stop in the parent still wakes run().